When the program's window is the call observer, each outermost call to the embedded engine runs on a thread of its own. Meanwhile the waiting side hears, about once a second, how long it has waited and on which server. Nothing checks that this behaves like work run directly. Nested calls must stay on the same thread. Move-only results must come back. The waiter must be told on the calling thread. Query results, errors, long row lists, commits and reconnects must come out identical either way. A regression here would corrupt data or give misleading errors, so it needs tests.

The database layer sends every engine call through `detail::observed`, passing the connection string and the work to do. When a `CallObserver` is installed it gets `callStarted` and `callEnded`. If its `waitsAside` answers true, the outermost call runs on another thread, and the calling thread is free to call `stillWaiting` with the elapsed seconds and the server part of the connection string. The window relies on this. The tests against a real embedded database so far only cover the plain path, where the work runs on the caller's thread. I want the aside path held to the same behaviour.

I start with a small observer for the tests. It installs itself with `setCallObserver` in its constructor and removes itself in its destructor. It counts starts and ends, records the thread `callStarted` ran on, and stores every `stillWaiting` it gets along with the thread. It also has an optional hook that runs on each notice. With that, the first test calls `observed` directly. The outer work reports its thread, makes a nested `observed` call, and returns a `std::unique_ptr<int>`, so a move-only result has to make it back. I expect the outer work to run off the test's thread and the nested one to run on the outer's thread. I also expect one start and one end, not two, a start on the test's thread, and no notices for a call this short.

Checking the once-a-second notice without flaky sleeps takes a promise. The work blocks on a future that is set only inside the observer's hook when the first notice arrives. So the call cannot finish unless the waiter is told while the call is still running. Afterwards there should be exactly one notice, saying one second. Its server should be "127.0.0.1/3051", with the path after the colon cut off from "127.0.0.1/3051:/data/office.fdb". It should have come on the test's thread, and the end count should then be two.

The second test matters more. One lambda runs a fixed set of steps against a `Database` and returns a list of strings describing what happened. I run it once against the fixture's database with no observer, then against a fresh database with the observer installed. That second database is created beside the fixture's with the same table, so both start from the same state. The lists must be equal. Errors are flattened to kind, gds code, SQL state, message and statement, so an error rebuilt wrongly across threads shows up. The failing statements cover a missing table, a duplicate primary key and a bad cast.

The riskier cases are about state that lives across calls. The steps insert 600 rows with one bad name at ID 409, more than the rows fetched ahead of the caller, then read a cast list. It must stop after 399 rows with a sum of (10+408)*399/2 and a general error, whichever thread fetched ahead. A commit in the middle of reading must end the list with nothing left over. After `detach`, the next query must attach again and read "1 工事" back, which also checks the CP932 text.

Failed statements are logged, so I point XDG_DATA_HOME at a temporary folder while the steps run and unset it afterwards. I check that the aside run saw more than five starts and as many ends as starts, so I know it really ran aside. I also assert the plain list has six entries, so a step that silently vanishes makes the test fail.